After staging a different cell in the routing matrix, the row and column highlight of the previously staged cell can stay painted on screen. Moving the staging anywhere should clear the old row's and old column's wash at once, so the grid never shows two stagings.

The matrix already keeps its repaints narrow. routeChangeRepaintsOneRow checks that a route change paints only one row band plus a strip around the column, with 3 pixels of margin on each side. Staging probably follows the same narrow approach but invalidates only the newly staged row and column. The band the staging leaves keeps its wash until something else repaints it. The fix is to invalidate the old row and column bands along with the new ones whenever the staged cell changes. A full viewport update would also clear the wash, but it goes against the narrow-repaint rule this test already enforces, so I am not taking that route.

The test needs two moves, settled with ControllerRig::settle, and a reset of recorder.painted before each one. The first click goes to cell (5, 7), which leaves the old row, and the test checks that cell (0, 3) in that row is repainted. The second click goes to (1, 7), which stays in row 7 and leaves only the column, and the test checks that cell (5, 0) is repainted. Covering both cases catches a fix that handles only rows or only columns.